When the last VM in a user's own folder is deleted, a hidden protection folder (".DuvuzodOvevavProtection") is left behind. It stays even though no VM there needs it, so the user's folder keeps something of the application after everything has been removed. When its last mirror goes, that hidden folder should go too. If the user has put something of their own in it, it should stay. Saving a new VM beside the deleted ones afterwards must still work.

Today refreshProtection makes the mirror root with realFolder and then the per-bundle mirror folder inside it. Nothing ever removes the root, so it lingers, empty, once the last bundle's mirror is gone. I want a helper, removeMirrorRootIfEmpty, that the deletion path probably calls once a bundle's mirror is gone. It uses rmdir(), not a recursive remove. rmdir only takes an empty directory and never follows a link. So a root still holding another VM's mirror, or a user's own file, simply fails, and I return quietly. When rmdir succeeds I sync the parent folder with DiskSync::syncParentFolder. A failure there only means a power cut could bring back an empty folder, which the next delete beside it removes, so I swallow it.

The cost is a race. A save can make the root, and then a concurrent delete can rmdir it while it is still empty, before the save makes the mirror folder. The second realFolder call would then fail with ENOENT. So in refreshProtection I catch a PlatformError with that code, make the root again and retry the mirror once. Any other error is rethrown. Tests should check three things. Deleting the first of two VMs keeps the root with the other's mirror. Deleting the last leaves only the user's own files. A root holding a user file survives. The existing expectation that ".DuvuzodOvevavProtection" stays after a delete also needs updating.